When the pending-bytes budget is full mostly because of rests, a connection asking for room is still refused and closed. Rests are complete messages waiting for the game to take their packets a bounded number per step, and they drain without any help from their peers. So an uploader that sends a packet within its share can be dropped only because other peers sent whole messages that are about to go away on their own. That connection should wait for the rests to drain, lose nothing, and never push the budget past its limit.

The ranking used to pick a connection to close should also stop penalising a connection merely for being young.

Today the budget's policy has three steps. A request fits, or the others holding unfinished bytes are closed slowest first, or the asking connection is refused and its caller closes it. "Slowest" means the fewest bytes of progress in the window, with the same span for everyone. None of this knows about rests, so the room they hold counts like any other. When rests fill the budget, a steady raw uploader asking for its share falls through to step three and is closed, even though the rests will be gone within a few steps at no cost to any peer.

Closing the resting connections is the wrong fix. Their messages are complete and already owed to the game. Raising the budget only moves the edge. Refusing and reconnecting throws away bytes.

Instead I add a step between ranking and refusal. When the room the asker needs is held by rests, the asker waits. `ReservePending` gives false without ending the connection, and its reader stops. Whatever it has not taken stays in the receive buffer or the system's buffer; `KeepInCarryOver` reports this case as well. `PendingHolder` records how many bytes it awaits and gets a ticket in a first-come line. A global sum of awaited room lets `TakeBudget` and `Fits` subtract the room kept for others. `PendingBytes_MakeRoom` takes a `wanted` argument, the whole packet, so the asker waits for the room it will really need rather than the next slice. A new virtual `HoldsRest` lets the budget tell which holders drain without their peer.

The edge cases decide the design. If other connections could grow into freed room, the waiter could starve. So `PendingBytes_RoomKeptFrom` keeps from each holder the room awaited by everyone ahead of it in the line. A holder that is not waiting gets the full sum, and so does a store of no connection. A connection draining its rest gets none, because it only gives pages back, and blocking it would deadlock the very drain the waiter depends on. A connection whose rest was just handed on should stop reading for that step, so its pages return before its next message takes them again. A rest is kept only up to its connection's share; anything above that can be closed for room like unfinished bytes, otherwise one peer could park the whole budget as "rest". The destructor must call `StopAwaitingRoom` so a closed waiter no longer holds room. A waiting connection is neither stalled nor ranked. `PendingBytes_OthersAwaitRoom` lets a reader see that others are in line.

I also change the ranking. A connection that has held unfinished bytes for only a moment shows little progress over the full window and ranks as slow. I rank by bytes over the span the connection has held them, capped at the window, so a burst from a young connection can no longer get a steady one closed. The existing tests that parse the closing line then check the span held, rather than a full period.

The new test should scale the scenario down. Several WebSocket peers each send a message of small packets, then a second one as soon as the first rests. A raw client then sends a packet within its share. One case has the budget just above the rests; a control case has room to spare. It must pin down that nobody is closed, every packet arrives exactly once and in order, and the budget is never passed.